Reading a reply's rows still builds a fresh QString for every text cell. That holds even when a column repeats the same text down many rows, and for every empty cell. On large result sets this wastes allocation and time on the hot path of opening data. Repeated values within a column should share one string, and empty text should not cost an allocation. What a cell reads as must not change: well-formed or malformed UTF-8 must decode exactly as Qt's general UTF-8 decoder does, with the same type, and an empty text must stay an empty, non-null string.

At present the row reader calls `cursor.cell(row)` for each cell. For a text item that goes through `text()`, which widens ASCII with `fromLatin1` and otherwise decodes with `fromUtf8`, then copies the result into the row. Every cell gets its own string, even when a column holds the same code or date row after row. Empty texts also go through the decoder.

I plan to keep, per column, the raw payload bytes and the QString of the last text read in it. When the next text in that column has the same length and its bytes compare equal with memcmp, the cell reuses the stored string (implicit sharing) and skips decoding. I compare raw bytes rather than decoded strings because bytes that match always decode the same way, and the check costs nothing beyond the memcmp. I only look ahead at definite-length text heads. An indefinite one (additional info 31) falls back to the ordinary `cell`, and on a miss I rewind to the head so that `text()` reads it again. I bound the tracking to a fixed array of 64 columns in `readRows`; wider rows use the old path for the rest. Separately, a zero-length text becomes a shared empty QString built from an empty Latin-1 literal, so it is empty but not null. I also move values into the row instead of copying them.

The test should build a payload by hand. One text column gets three rows: the parameterised bytes, the same bytes again, and an empty text. Each of the first two cells must be a QString equal to `QString::fromUtf8` of the bytes and not null, including for the malformed cases. This pins that the shared path matches the decoder. The empty cell must be empty and not null.